When apart() has to shift an ink's lightness to stand off its grounds, it returns the colour fully opaque, even if the caller passed a translucent ink. An ink that already stands keeps its alpha, so the result's transparency depends on whether any adjustment happened. readable() keeps the alpha when it adjusts lightness. apart() should behave the same way: only the lightness moves, and hue, saturation and alpha are kept. The two functions should also share one definition of "one step away from the ground" so they cannot drift apart again.

Both readable() and apart() end in the same loop. For at most 100 steps, while the ink fails its check, they read the ink as HSL, move lightness by 0.01 toward white on a dark ground or toward black on a light one (clamped to [0, 1]), and rebuild the colour. The copies differ in one place. readable() passes the original alpha back to QColor::fromHslF. apart() passes 1.0f. In readable() this makes no difference in practice, because an earlier loop raises the alpha by 0.01 per step and the comment says the ink is opaque by then. In apart() it silently changes the colour's transparency on the first lightness step. That is the inconsistency I want gone.

I'll move the single step into a helper in the anonymous namespace that takes the ink and the ground polarity, keeps hue, saturation and alpha, and returns the shifted colour. Both loops then call it with their own darkGround or darkGrounds flag. I prefer this to just changing the 1.0f in apart() because it leaves one place that defines the step. The loop bounds, the 100-step cap and the stopping predicates stay exactly as they are.

One consequence needs a look. If contrast() accounts for alpha, a translucent ink in apart() now stays translucent throughout, so it may need more lightness, or may not reach the ratio within the 100-step cap. I also need to check the callers of apart() in case any relied on getting an opaque colour back. A test should check that apart() returns a translucent ink with its alpha unchanged after a lightness shift. It should also check that readable() returns the same colours as before, and that lightness stops at 0 or 1 instead of overshooting.